Checking whether a project file's listed paths lie within the added folders slows down as the file grows. The within test decides each path text alone. It redoes work for every folder change, and it cannot answer once for a whole run of texts that share a folder prefix. Callers that hold texts as a prefix plus a rest must build every full text just to ask. I want the test to answer for all texts after a folder prefix at once where the prefix alone decides, and to reject texts below a folder already found outside at once. Every answer must still match the plain test.

Today `within_test` remembers only the last folder text it saw and whether it lies within. Each time the folder changes, `decides_every_form` walks every form of the scope and counts the names of its folder. It does this to learn whether the text's folder holds enough names to decide for all forms. That count never changes for a given scope, yet it is redone on every folder switch. Outside that one remembered folder, every text gets a full answer, even when an earlier, shallower folder was already found outside and nothing below it can lie within. The prune and the match check both read texts one after another in the order of the document, so these repeats add up.

First I compute the deciding depth once. The largest `count_names` over forms whose relative is not "." gives the same rule as the old all_of, because at least that many names covers every form. An empty scope gives zero, which matches all_of being true. So the constructor moves out of the header and stores `most_form_names_`, and the per-folder check becomes a single comparison.

Next I remember the last deciding folder found outside, together with its trailing separator, in `outside_`. Any later text that begins with it byte for byte is rejected without further work. The separator matters: "lib\hal\" being outside must not reject "lib\halt\a.c". The comparison is exact bytes, while the scope's own matching may ignore case. A text that differs only in case then just misses the shortcut and takes the full path, which costs time but keeps the answer right.

Then I add `after_prefix` for callers that keep a folder prefix apart from the rest of the text, as the sources and group prefixes in the connection code probably do. Given a prefix ending in a separator, it answers false when the prefix lies under `outside_`. It also answers when a macro is present, the prefix holds more than the macro, and the folder part has at least `most_form_names_` names. A true answer means that the texts within are exactly those whose rest has plain names. Every other case returns nothing, and the caller falls back to the full test. For that contract to be usable from outside, `has_plain_names` has to leave the anonymous namespace and gain a declaration in the header, with its comment moved there.

The tests should pin down equivalence with `is_text_within` in two ways. First, feed one test object texts in sequence, so that a remembered outside folder is in play when the next text arrives. The prune table should gain the pair "lib\halt" against "lib\hal" and "lib\halt", which catches a cached prefix that forgets its separator. Second, wherever `after_prefix` gives an answer, that answer combined with `has_plain_names(rest)` must match the plain test for rests such as "a.c", case variants, deeper names, "..\x", "." and the empty rest.